Tests and main code read and write the database failure state directly through the global booleans FalhaBanco and FalhaBancoIndice. The import-targets test should check and set the index-failure state through the same accessor used everywhere else. That way every caller agrees on how this state is read and set.

Today the ImportTargets tests poke the global FalhaBancoIndice directly. One test asserts it is still false after listing the declarations. The other sets it to true so that DeclaracoesImportacao::Le returns nothing. Elsewhere, the failure flags are being moved behind FalhasBanco. The main window's completaPassos, IndicePrincipal::Conecta and the window-action fixtures already go through Indice(), DefineIndice(), Declaracao() and Limpa(). This test file has to follow, or it will probably stop compiling once the raw globals are gone.

The change is mechanical. The read becomes FalhasBanco::Indice() and the write becomes FalhasBanco::DefineIndice(true). The meaning of both tests stays the same. Because the index-failure test sets the flag, something must clear it before the next test. I need to check whether this fixture's SetUp/TearDown reset it, perhaps through FalhasBanco::Limpa() as the window fixture does. If the fixture relies on resetting the old globals directly, that also needs updating.